Lua scripts that call setBlendFunc on ParticleSystem, DrawNode and the other blend-aware nodes (Sprite, SpriteBatchNode, LayerColor, AtlasNode, LabelTTF, ParticleBatchNode, MotionStreak) should be able to use the argument forms that cocos2d-x 3.2 scripts use. Those forms should not be rejected or misread. MotionStreak should also offer setBlendFunc from script. Porting existing Lua code depends on these calls working unchanged.

Right now every node's setBlendFunc entry binds the C++ member directly with LUA_FN(&Class::setBlendFunc). So the Lua call gets whatever the generic argument conversion does for a BlendFunc parameter. Scripts written for 3.2 probably pass the blend factors in a form that conversion does not accept, such as two numbers for src and dst instead of one table, or call it with a different shape. The binding can't support both forms while it is a plain member pointer. The fix is to route the method through one shared adapter that accepts the script-side forms and builds the BlendFunc. I'll put it in a new header, LuaBlendFuncArgs.h, exposed as a macro LUA_BLEND_FUNC(Class). Each file that registers a blend-aware class then includes that header.

I could write per-class wrapper functions, as the LabelTTF overloads do. That would copy the same parsing into every file, and the forms could drift apart between classes. A single templated macro keeps them identical. The getter binding stays LUA_FN.

The ParticleSystem and DrawNode entries in this file switch over. The same swap is needed for AtlasNode, ParticleBatchNode, LabelTTF, LayerColor, Sprite and SpriteBatchNode. MotionStreak gets setBlendFunc added through extendClass.

Tests should call setBlendFunc with each accepted argument form on several classes and read the result back with getBlendFunc. They should also check that malformed arguments still raise a Lua error rather than silently applying zeroed factors.